The UTF-8 scans are slow on text with many non-ASCII characters. The scanner and the rewriter ask the validity table, character by character, whether each decoded code point is allowed, and they decode every multi-byte sequence through the full general decoder. Scanning large files should be faster, and which characters get reported or rewritten must not change.

Right now EscanerUtf8 keeps a pointer to the TablaValidez and calls PermitidoUnicode(*m_tabla, cp) for every character it decodes. ReescritorUtf8 does the same against TablaFija() in two places. PermitidoUnicode maps the code point back to a table byte and then indexes the table, and that work repeats for every character. The table does not change during a scan, so the answer can be worked out once when the scanner is built. I am adding a small class, PermisosUnicode. It holds a 256-entry bool array filled with PermitidoUnicode for each code point below U+0100. It also holds a short list of code points at or above U+0100 whose source bytes lie in the 0x80–0x9F range: those produced by UnicodeDeAnsi whose table entry is allowed. The call is then an array read, or a linear search over that short list, which is skipped when the list is empty.

The scanner's member changes from the pointer to this object, and the rewriter gets the same member, built before m_buscador. I am also adding an inline fast path for two- and three-byte sequences. It accepts only lead bytes 0xC2–0xDF, and 0xE1–0xEF except 0xED, because those need no overlong or surrogate range check. Everything else falls through to DecodificarUtf8. Tests should check that the new permission object agrees with PermitidoUnicode for every code point below U+0100 and for the remapped ones, and that E0, ED and 4-byte leads still decode or fail exactly as before.